The GTK shell decides where navigations go with ad hoc checks inside its WebKit callbacks. It cannot be unit tested, it cannot tell an iframe from the main page, and it leaves every response, attachments included, to WebKit's default handling. Nothing in the shell shows a test harness what was allowed, blocked, sent to the system or downloaded, or which bridge messages arrived. I want navigation decisions made by the shared core policy, with downloads handled on purpose, and with each navigation verdict, bridge message and download reported to the shell observer. End-to-end tests can then check how the window behaves.

Today `on_decide_policy` handles two decision types. For a new-window action it opens the address outside and ignores the decision. For a navigation action it calls `stays_inside`, which accepts only our scheme, about, blob and data, and returns FALSE so WebKit goes ahead. A clicked link anywhere else goes to `open_outside`, and every other navigation is silently ignored. Response decisions fall through to FALSE, so WebKit picks between showing and saving. `on_create` sends every window.open address to `open_outside`. None of this reports anything to `shell.observer`, and none of it can be tested without a running web view.

The cause is that the rules live in GTK glue. I want one pure policy in core (`decide_navigation`, plus `decide_navigation_request` for the early stage) that takes a `Navigation` of URI, type, frame and attachment flag and returns a `NavigationVerdict`: allow, download, open_outside or ignore. The shell then only translates WebKit values into that vocabulary and translates the verdict back. `apply` is the single place that maps allow to use, download to `webkit_policy_decision_download`, and everything else to ignore, opening outside first when asked. I considered keeping `stays_inside` and extending it, but it would still be untestable and would drift from what other platforms do.

WebKitGTK does not give me the frame or a download attribute at navigation-action time. So the request stage can only use URI and type, and the real frame-aware decision moves to `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. There `webkit_response_policy_decision_is_main_frame_main_resource` tells main frame from sub frame, and I read Content-Disposition via soup to flag attachments, case-insensitively. New-window decisions and `on_create` both go through `decide_navigation` with `NavigationFrame::new_window`. `on_create` still returns nullptr in every case and only acts on an open_outside verdict. Each stage reports through `report` with a stage name ("request", "new-window", "response"), and every handled branch now returns TRUE.

Edge cases. The request URI or response URI can be null, so `action_uri` returns "" instead of nullptr, and the response path does the same. The core policy therefore never sees a null pointer, though `open_outside` should be checked for how it treats an empty string. The navigation-type switch covers every WebKit enum value and falls back to `NavigationType::other`. `is_attachment` returns false when there are no headers or no disposition, and it frees the disposition string through `GCharPtr`.

Other pieces have to move too. `ShellObserver` needs `on_navigation_decided` and `on_bridge_message`, and probably download callbacks. The bridge handler now takes a `BridgeEndpoint` that carries both services and the observer, and it reports each string message before handling it. I keep that endpoint as a member of `Shell` so it outlives the web view, because the signal holds a pointer to it. `create_context` needs the shell so it can hook up `watch_downloads` with the observer on the context. That function is new and needs its own downloads file.

Tests should pin the core policy directly. They should cover external-scheme link clicks going outside, in-app schemes being allowed, new-window requests never loading inside, sub-frame versus main-frame responses, and attachments becoming downloads. An observer-driven test should check that each stage reports the expected stage name, URI and verdict, and that bridge messages reach the observer before they are answered.